The canvas state flags (whether the page is enlarged, the marquee is shown, the grid is shown, and similar) are stored and tested as integers compared against 1 or 0. That hides their yes/no meaning and invites stray values. They should read and behave as plain true/false state everywhere, with no visible change in behaviour.

Right now `RestoreEnlargedPage` returns early when `Canvas.CanvasEnlarged != 1`. `EndMarqueeForMemo` copies `CleanCopyImage` back into `Image1` only when `Canvas.MarqueeShown == 1`, then sets it to 0 and empties `MarqueeRect`. Other handlers mix `== 0` and `== 1` on these same fields. Those tests agree only as long as each field holds exactly 0 or 1. A value of 2 would pass `!= 1` but fail `== 0`. I am making these fields true booleans, which is probably a declaration change on the canvas state as well. Once they are bools, every numeric comparison should become a truth test, and every assignment should use `true` or `false`.

A bool compared with 1 would still compile, but it keeps the integer reading I want to remove. So I am rewriting every use rather than only the declaration: `CanvasEnlarged`, `MarqueeShown`, `GridShown`, `SymmetryTargetShown`, `UnderlayTarget`, `SelectionPlacePending`, `RulersShown`, `TextZoneOpen`, `DrawingEdited` and the frame flags. `EndMarquee(Canvas.UnderlayTarget)` can then pass the flag straight through. Any code that still stores or reads these flags as numbers, such as saved settings, still needs a look. A test should confirm that `RestoreEnlargedPage` does nothing on a normal-size page. It should also confirm that `EndMarqueeForMemo` restores the clean copy only when the marquee is shown, and always clears the flag and the rectangle.